Requerying a recordset is frequent, since every lookup starts with one, and each requery also works out the table's largest row id to fix membership. On a server that costs an extra index scan, even for lookups that find a single row. Requeries of small sets that are found whole at once should get cheaper. Membership must stay correct: rows that come to match after a requery stay out until the next one.

Today Restart calls LandOnMain with fixMembership set, so one statement yields both the first row and the membership bound m_maxRowId. When that finds nothing, StandOnEmpty-style code runs a separate max(rowid) query. A set that the first statement reads whole (m_aheadEnd) needs no table-wide bound, because nothing above its own rows was a member. I can bound it by m_current.RowId() and remember that it was found whole. On the next Restart I guess it will be whole again, as lookups by name usually are. I then run the plain statement with m_maxRowId at INT64_MAX. If it comes back whole, I bound it the same way. If it finds more rows, I read again with fixMembership so the bound is the table's maximum. An empty set keeps taking the max(rowid) path and counts as found whole.

Rows between m_maxRowId and the table's maximum no longer all belong to the added part, so m_maxRowId stops being a valid lower bound for appended rows. The backward search in LandOnAppended and the added-row pass in Count should start from m_appended.front() instead. The test should pin that a set found whole excludes rows that come to match later, including a row updated into the filter. A requery should then pick those rows up while excluding an insert made afterwards, and the next requery should include that insert.